The HTTP downloader's idle time-out restarts on every byte it receives. A server that dribbles out a byte now and then never trips it, so the request hangs until the overall transfer limit, and the tiles queued behind it wait all that time. A transfer should count as stalled, and fail the way a time-out does, when it brings too little body data within each time-out period. This should not penalise slow but steady links, and a reply that finishes within a time-out should never count as stalled. The minimum amount should be adjustable.

Right now watchReply starts the idle timer, and both downloadReadReady and downloadProgress call restartIdleTimer on every signal. So timeoutTimer only fires after a full m_timeout with nothing arriving. A trickle of one byte every few milliseconds keeps pushing it back, and only m_transferTimer (DEFAULT_TRANSFER_LIMIT_MS, 300000) ends the request. The fix is to make each time-out a window with a byte quota instead of a gap detector. I stop restarting the timer from the read and progress slots. A renamed startStallWindow records m_downloadedData.size() in m_windowStartBytes and starts the timer. When the timer fires, I check whether at least m_stallBytes arrived since the window began. If so, I open the next window; if not, I fail with the same "Timeout, aborting." message.

Qt may be holding bytes for which readyRead has not yet been delivered when the timer fires. So timeoutTimer first calls takeAvailableBytes, which can also refuse (for example, over the body size limit) and must fail with that reason. I clamp the threshold to at least 1 with std::max, so zero or a negative setting still means "nothing arrived is a stall" rather than never stalling. The default is DEFAULT_STALL_BYTES = 2048, far below what a slow mobile link delivers in 20 seconds. A reply that ends within a window stops the timers, so small replies are unaffected. I also add setStallBytes and getStallBytes and update the setTimeout comment.

For tests, I need a trickle case: 1 byte every 20 ms, a 500 ms time-out and 100 stall bytes. It should fail once with the time-out log message, well before the transfer limit, with a short body and the downloader no longer busy. The existing steady-drip test needs a stall threshold it can meet. The failure-mode test needs a stall threshold of 1 so its dripping case still reaches the transfer limit. The log-capture helpers have to move above the new test.